A process that has used the parallel pool and then forks sometimes has children that crash during their own parallel loops. This is intermittent, and it happens mostly when another thread in the parent is keeping the pool busy at the moment of the fork. Every forked child must finish its parallel loops normally. Those loops should run entirely on the calling thread, cover every item, and give the same bits as before. Code that forks worker processes from a busy, multithreaded host cannot tolerate a child that dies at random.

Today after_fork_in_child sets a plain bool, forked_child, under pool_mutex. It then forgets pool_arena and every limited arena without touching them. The next parallel loop in the child builds a fresh task_arena through create_arena. That path only skips start_workers when forked_child is set. So the child still constructs an arena, initializes it, and runs the loop through oneTBB, just with no workers.

That is the weak point. fork() copies only the calling thread, and oneTBB's process-wide state, such as the record of sleeping workers that a spawn wakes, may have been mid-update in a worker thread at that instant. A fresh arena does not avoid this, because spawning into it still walks that shared state, which may be torn. Hence the occasional crash, most likely when the parent is busy. Forgetting the arenas was never enough. The child must not call into oneTBB at all.

The code already has a path that avoids oneTBB. run_inline executes the whole range as one chunk on the calling thread under DefaultFpEnv, and the comment there notes that one chunk sums nothing differently from many. I will make run_inline take that path whenever forked_child is set, not only when thread_limit is 1. Because it reads the flag without holding the lock, possibly from several of the child's threads, forked_child becomes a std::atomic<bool>. Relaxed ordering is enough, since the flag is stored while the child is still single-threaded. The forked_child test in create_arena becomes dead, so start_workers depends only on threads > 1. pool_thread_count must also stop calling pool() in a child, or it would create an arena there. It returns the pool_threads value that the parent had already decided. That value is probably meaningful only if the fork handlers are registered once the pool exists, which I should confirm. The lock is still held across fork() as before.

The test needs a background thread that spins parallel_for so workers keep waking and sleeping, plus repeated forks. Each child runs several loops, notes whether any chunk ran on a thread other than its own, and checks that the covered count equals the total. It reports through its exit code and arms alarm() so a hang becomes a failure. The parent counts abnormal exits and wrong results separately, and both counts must be zero. The existing ForkedChildRunsParallelLoops test should keep passing unchanged.